When I run a command against one or more controllers, the result shows only on the terminal. Once the window is gone there is no record of what each controller was told, what it answered, or why a run never reached any controller. For a fleet of controllers I need a lasting, appendable log that I ask for with `--history FILE`. It should get an entry for every controller's result, including interrupted ones, and one for a run that failed or was cancelled before any controller was written. Printed output must stay as it is.

Right now Fleet learns each member's end through the session's finished callback, and that callback only calls memberFinished(). The outcome is built later, in summarize(), from the session status and the last line of the member's error stream. Run-level endings work in a similar way. endUnwritten() builds the failed/answered/unanswered object only inside the `options_.json` branch. interrupted() builds the "interrupted" object only when JSON output is on. So the facts exist, but only at the moment of printing, and only in one output mode.

The command line now opens a History, and the fleet options get a pointer to it. Fleet has to feed it. The main question is when a controller's entry gets written. Writing it in summarize() is the obvious spot, because the outcome is already computed there. But summarize() runs at the end, after every member is done or the run is cut short. If the run is cut short or the process dies between one controller finishing and the summary, that controller's result would be lost. That is the very thing a history is meant to keep. So I record inside the finished callback, as soon as the status is known. The callback builds the outcome the same way summarize() does, with finishedOutcome() of the status and the last error line, falling back to "no reason given". It then calls memberFinished() as before.

Members that never finish, because they were interrupted, never hit that callback. summarize() already swaps in interruptedOutcome() for them, so I record there, and only in that branch. A finished member goes through the callback and an unfinished one goes through summarize(), so no controller should be written twice. The callback captures `member` by reference. That is fine only if members_ does not grow or move once sessions are wired up. The setup loop looks done by then, but I should confirm nothing appends to members_ later.

For the run-level cases I move the object construction out of the JSON branch. The history then gets exactly the object that `--json` would print, and printing uses the same object. That keeps the two from drifting. The rule that blanks "unanswered" when sayWhyNot is false carries over to the recorded copy too. In interrupted(), the early path taken while asking or before the search finished gets the same treatment.

Both helpers, record() and recordRun(), return early when no history was asked for. History reports a write problem as a string. I send that to err_ and don't let it change the exit status. The file was already opened successfully before anything was sent, so a later failure is worth reporting but shouldn't override what happened to the controller. The History class itself, its recordController/recordRun signatures, and the action's new file and digest fields live elsewhere. I still need to check that recordController reads what it needs from the session, like found identity and settings.

Tests should pin down several things. There is one history entry per controller with the right outcome and reason. An interrupted controller gets the interrupted outcome, once. A failed search and a cancelled confirmation each leave a run entry matching what `--json` prints. Stdout is byte-for-byte unchanged with and without `--history`. A write failure shows on stderr without changing the result.